A purchase can be open in the edit window while a supplier payment, the cancel of one, or a return changes it elsewhere. Saving the edit then overwrites those figures with the stale copy from load time, and the debt or returned quantities come out wrong. When the purchase has changed in that way since it was opened, the save should be refused and the user told to close it and reopen it from Data Pembelian.

Today loadPurchase reads the header and lines and works out grossAdjustment from nilaibeli and the lines left. It does not remember what the paid and returned figures were at load time, so the save has nothing to compare against. I'll capture a snapshot of nilaibeli, ttl and nilaibayar from tbeli_m, plus each line's direturn from tbeli_d ordered by id, and store it on the document as loadedFigures. For the check, I'll read the same snapshot again inside the save transaction. The header read uses the dialect's forUpdate clause so that nothing can change it between the comparison and the write. If the two snapshots differ, I throw PurchaseError with a message telling the user to close and reopen. The snapshot type needs inequality comparison.

Comparing these specific figures, and not a general version stamp, keeps edits made only in this window from tripping the check. A purchase whose header is gone gives a default snapshot with no header figures. Its direturn list comes from whatever lines are left, probably empty. The save path still needs a look so it calls refuseChangedSinceLoad before writing. Tests should cover three cases: a payment made after load is refused, a return made after load is refused, and an unchanged reload still saves.